Blits in the overlay blend mode, with or without source-alpha weighting, still go through a per-pixel or per-byte path. Copy, add, dodge and multiply already use the fast row loops chosen for the processor. Overlay should run as fast as they do and give exactly the same bytes as today at every opacity.

The row-kernel table in the header currently holds the cross-fade, the source-alpha copy, and the add, dodge and multiply kernels in plain and source-alpha forms. Overlay is left out. BlitDispatch handles BlendOverlay through BlitBytewise with OverlayOp. For BlendSourceAlpha | BlendOverlay it uses a BlitPixelwise lambda that computes WeightedAlpha and calls Gfx_OverlayChannel on all four bytes. The compiler does not vectorise either path. To fix this I am adding two entries to Gfx_BlendRowKernels, following the pattern the other modes already use. One is a byte-wise overlay over n bytes at opacity 1..256. The other is a source-alpha overlay over w pixels, weighted by (a + 1) * ia / 256 on every byte, alpha included. The header comment also needs to list overlay. In the kernels, the plain loops are the reference. The vector forms can work in float lanes because every product stays below 2^24 and every divisor is a power of two, so truncation matches the integer path. Results above 255 must be clamped to 255.

BlitDispatch then calls both kernels through ForRows, and the row width times 4 gives the byte count for the byte-wise overlay. The tests should compare every vector level against the plain overlay for all 256×256 byte pairs at every opacity. They should also cover widths and offsets for both overlay forms, so that the vector body and the narrower tail loops that finish each row both get exercised.